The movie-reader tests rely on their own helper namespace for building clips, decoding frame indices, guarding settings and scripting the timeout prompt. Other test suites keep near-duplicates under other names. This means two scripted prompts that behave slightly differently, and helpers that cannot be shared across suites without copying. I want the movie corpus tests to use the project's single shared test-support helpers like the other suites do. Their behaviour must stay the same: every case still reads each frame in every order, and no test may ever trigger the timeout question.

Right now this corpus test pulls DecodeIndex, MakeMovie, MovieSpec, U16, SettingsGuard and ScriptedPrompt from movietest. It checks in TearDown that prompt_.asked is zero. The shared helpers live in kelvane::testing, and the other movie and source tests are moving onto them at the same time. So the movietest qualifiers become testing:: throughout. The catch is that this file sits inside namespace kelvane. Once kelvane::testing is visible, an unqualified testing::TestParamInfo, testing::TestWithParam or testing::ValuesIn resolves to our namespace instead of GoogleTest's and fails to compile. Every gtest reference therefore needs the leading ::testing::. Renaming our namespace would avoid that, but the other suites already use kelvane::testing, so I qualify the gtest names instead.

The shared ScriptedPrompt is not a drop-in replacement. It records the questions it receives instead of keeping a counter. The TearDown check becomes a test that questions is empty. I cast the size to int so EXPECT_EQ compares like with like against 0. The shared prompt also takes a fallback answer for when its script is exhausted. These tests script nothing, so every question falls to that fallback. I pass false so an unexpected timeout question is answered no, which is probably what the old movietest prompt did. A no should end the wait instead of letting a stalled decode run on, and the TearDown check still reports that the question was asked. I add a short comment on the member so the bare false is readable.

The sibling movie suites (the orders/window tests and the cache test) get the same treatment: the :: prefixes on gtest names, the testing:: helpers, the prompt constructed with false, and, in the orders tests only, the questions-based check. The source-path tests also move from comptest and test onto the same namespace. The SetUp skip for clips ffmpeg cannot write stays as it is. The corpus cases are unchanged, so a clean build and an unchanged pass/skip set across all instantiated cases is the check that matters, with TearDown still failing any case that asks a question.